Answering requests on the HTTP server is costlier than it needs to be: each answer goes through the socket's buffer, arming and disarming its write notifier every time. Small answers should go straight onto the connection. Large answers must still arrive complete and in order, including whatever the handler writes after them, and a closing connection must stay open until the peer has received everything.

Today the handlers for the page, images, JSON and metrics call QTcpSocket::write directly. Every answer then sits in Qt's buffer until the event loop's write notifier sends it. I want HttpClient to offer its own write, and the handlers (sendImage, sendJson, Metrics::send, StatusPage::handle) to call it instead of the socket. On Unix with MSG_NOSIGNAL, it sends with ::send on the descriptor, but only while the socket is connected and bytesToWrite() is zero; otherwise new bytes could jump ahead of buffered ones. EINTR retries. A send that takes nothing or fails stops the loop, and whatever is left goes to the socket's own write, which keeps the order and reports any error. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE.

In replied(), flush and close may finish the socket right away, so restarting the deadline only makes sense while it is still connected. On keep-alive connections the deadline still restarts every time.

The test has to exercise the partial-send path. It writes an 8 MiB answer, far more than a loopback connection takes at once, followed by a short tail, on a connection that is not kept alive. The answer is made of letters that change every 4093 bytes, so a lost or reordered chunk shows up. The test then checks that the peer sees the connection close and receives exactly head plus tail.